The unit test for the editor replacement rules checks many ordinary inputs, such as empty boxes, plain in-range values and the common parity, data-bit and stop-bit choices. The window tests reportedly already cover these by typing into the real boxes, so each expected result lives in two places and both must change together.

This test should keep only the inputs a box rarely sees: huge texts, clamping, odd decimals and stray signs. It should also keep the word overflow cases. Its header should say what it covers, and the two repeat-picker choices should be explained, so readers know why each remaining case is there.

Right now the data-driven test feeds each editor a typed text and compares the shown text and stored value. It runs through `ApplyNumberRule` with the per-box rules, or through `CloseFullScale`, `CloseOffset` and `CloseMultiplier`. `words()` then checks the pickers' word builders. Many rows are the everyday path. Examples are an empty address becoming "1", an empty frame becoming "200", an empty cycle "6", an empty filter "5", and "256" in the adjust box becoming "255". Others are "1.50" in the offset box, "128000" as a baud word, and "E"/"O", "7", "1.5" and "2" for parity, data bits and stop bits.

The header I am about to write says the usual cases go through the boxes in the window tests. Before deleting anything I still need to check those window tests for each row I drop, especially the empty-box defaults and the parity and stop-bit words. If one is missing there, it stays here. Assuming they are covered, keeping them in both places only doubles the upkeep when a default or a word encoding changes.

I won't delete this file outright. The rare texts are the ones that are awkward to drive through a widget, so a pure-function test is the right home for them. These include a string of many digits that must clamp to 255, 8640 or 65535, a lone ".", "-0.0001" collapsing to "0", "-.25" becoming "-0.25", and "-31" limited to "-30" with the sign bit at 32768. A few odd but deliberate rules also stay pinned. "0" is accepted in the filter box while a huge filter falls back to "5". "007" in the address box keeps its leading zeros but stores 7. "12.6" in the full-scale box rounds to "13". An empty timeout still becomes "10", which I keep for now. The word cases keep the overflow of `BaudWord` on twenty nines to 65535, the direction and filter bit packing, and `OffsetText` rendering 32768 + 1500 as "-1.5".

Once the frame, save and adjust rows are gone, nothing looks up those keys in the editors map. Their entries become dead, so I trim the map to address, timeout, cycle, filter, full, offset and mul. A leftover key would hint at coverage that no longer exists, and a typo in a remaining row would hit a default-constructed function, which throws `std::bad_function_call` when called.

`RepeatFromIndex` is the one spot where the numbers alone don't explain themselves. Index 0 gives enable 0 and target 1, meaning no repeat and sending to the gateway. Index 1 gives enable 1 and target 0, meaning repeat to 485. I'll add short trailing comments so the pinned values read as intent rather than magic.

The rest is tidying that matches the other test files I'm compacting at the same time. That means one blank line separating the standard include from the project header, and dropping the blank lines between test functions. What the test must still pin down is exactly the remaining edge cases: clamping limits, sign and rounding behaviour in the offset and full-scale boxes, and the saturating baud word.